Two things go wrong at the start of a round. A slot's key held since before Enter was pressed on the score table still acts in the round's first frame. Esc held during the countdown is handed to the round as a press, so it abandons a round that has not begun. Keys pressed during the countdown must still count. Presses the round uses must never reach a later screen, and a key pressed after the round's last frame must stay pressed. The pacing, message-pumping and pad helpers should also work from the input devices alone, not the whole game.

Today LiveInput holds a reference to the match's round key table, Match::roundKeys. When a round is left, roundLeft copies that table back into the keyboard's keyDown for every match key that has not changed since the round's last frame. That makes a press the round took look taken afterwards. beginRound treats every match key that is down as pressed in the first frame, and that includes Esc and any slot key held since before the score table's Enter. The live-input test shows how roundabout this is: it has to clear game.match.roundKeys by hand to pretend the round took Q and Page Down. The pacing helpers busyDelay, markFrameStart, waitSinceMark and pumpMessagesWaiting, and the pads' round switch, all take a whole Game even though they only touch the keyboard, the platform and the players' keys.

I would rather settle a press when it happens than reconcile two tables after the round. When nextFrame hands a press on, it takes that press from the key table at once. roundLeft then has nothing to do, LiveInput loses its RoundKeys dependency, and its constructor takes only the devices. The restore pass could be patched to also skip Esc and stale slot keys, but that keeps the coupling to Match and the need to guess which keys "did not change". Taking the press at the frame is simpler and is exactly what the comment promises: no screen after the round sees it again.

For the start of the round I need a moment to count from: the score table deciding on the next round. I add a hook on LiveInput for that moment, called from nextDecision on Enter and probably from other sources that decide a round, which still needs a look. It makes slot keys pressed until then inert, while keys pressed during the countdown still count. A flag marks the next frame as the first, and beginRound leaves Esc out of what that frame sees. The edge cases matter. A tap between two frames still reads as an Up and does nothing. Page Down pressed on the score table must still count, because it is a match key and not a slot key. A key pressed after the last frame, such as M in the test, must survive roundLeft untouched.

Passing devices instead of Game means Game carries its keyboard, platform, screen and player keys under a devices member, and its settings, players, random state and counters under play. Every call site moves accordingly. That includes playback, where setMatchStart, showVerdict and the replay input's Esc checks are updated. The pad mapping's RoundKey enum becomes ButtonRole and resolves to match keys per slot. The pads' round guard in the tests becomes PadsInRound, built on pads->devices. Other users of these helpers across the project probably need the same treatment.

In the tests the pacing and pad cases change only in form: each call passes the game's devices, and every keyboard or playerKeys access goes through devices. Their expectations stay as they are, such as 14 ticks after waiting 20 from a mark, 4 ms per busyDelay unit, and the repeat timings of a held Down.

The live-input test needs the real scenario. Hold B, a 2P key, before the score table's Enter at tick 10. Press Q and Esc at tick 100 during the countdown, and check that nextDecision returns NextRound. After advancing 200 ms, the first frame must show only 1P's turn-left as pressed: B and Esc both stay out. The second frame stays as it is, with the tap of Z reading as turn-right going Up and Page Down going Down. After the round, with no manual clearing, Q and Page Down must read 0 in keyDown and M, pressed after the last frame, must read 1.